The Option menu has no way to drive the view from the motion sensor. The shell has a placeholder for a polling thread that nothing ever creates or starts. Users want a checkable "Motion Sensor" command that asks for the sensor's device path, with Cancel backing out. Once it runs, each reading should turn the view and draw a frame, and the latest result should show in the status panel. Closing the window must end the polling cleanly.

Right now the constructor only has a comment at step 10 saying the sensor thread "joins here" and that nothing starts it. FormClose likewise only promises to wait for the thread "once it exists". FormPaint already hands a call from a foreign thread to the GUI thread with a queued invokeMethod. Each call queues its own repaint, though. A sensor polling fast would flood the event loop with redundant frames.

I'll make the thread a member of TMyGL, a MyThread called Sensor_Thread, so its lifetime follows the window. startSensorThread creates it idle with the driver on port 5, and the menu command MotionSensor1Click is what actually starts polling. The path prompt goes through a replaceable Sensor_Path_Dialog that returns an optional. Tests can then answer it, or cancel, without a real dialog. Sensor_Frame is the GUI-side handler: it applies the newest sample and draws. The last path is kept in sensorPath_ and the last result for panel 0 in sensorResult_.

To stop the flood, FormPaint gets an atomic flag, foreignFramePending_. A foreign request that finds the flag already set returns at once. The queued lambda clears the flag before painting, so a request that arrives during the paint still gets its own frame. That keeps at most one queued frame, and a queued frame paints whatever is current when it runs. FormClose calls Sensor_Thread.WaitFor, relying on polling ending within one reading's time-out. The menu entry is checkable and wired in buildMenus.

Tests should pin down three things. Cancel leaves the thread idle. Burst requests from another thread produce a single repaint. A new request after the queued one runs is honoured.